Drop-down boxes on card windows that take no typing are only covered for editable ones today, so a fixed-choice list named "txt" + field name is not handled as a record field. It should be, showing and saving the chosen entry like any other field.

Today the class comment of CardFields describes "txt" + field name as a text box or an editable drop-down box; a drop-down that takes no typing is not part of that contract. A field offered as a fixed list therefore probably gets no value loaded or saved, and the card's state, which is what the boxes show plus what is kept in CardFields, misses it. I want the "txt" prefix to mean a text box or any drop-down box, keeping the naming scheme rather than adding a new prefix, so layouts don't change.

The catch is that a non-editable box shows only its own entries. Loading a record whose value is not among them cannot put free text in, so the lookup and write code in the matching source file probably needs a branch that selects a matching entry and decides what to do when none matches, and reading back must take the selected entry. A test should pin down round-tripping a listed value, a value missing from the list, and that editable boxes and "chk"/"lbl" fields still behave as before.